The per-field table behind the numeric fields is reached through names that read as specifications, and a header name to match, which no longer fits how it is used. We want it under clearer names, used the same way in the window, command line, fuzzer and every test.

Today every part of the project that walks the numeric fields loops over fieldSpecs() and takes each row as a FieldSpec. Single lookups go through fieldSpec(Field), for example in the command-line radius clamp and in TForm1::buildFields. These rows carry label, key, upDownName, editName, defaultValue, minimum and maximum, so they describe the fields more than they specify them. I rename the type to FieldInfo, the function that returns all rows to fieldTable(), and the single lookup to fieldInfo(). The header becomes field_table.h and every include changes with it. I am not adding forwarding aliases. Old and new names living side by side would only postpone the confusion.

In this test file the two loops, fieldsHaveTheirDefaultsRangesAndLabels and everyCaptionFitsBesideItsNeighbour, only change their loop type and call. Their assertions stay exactly as they are. The table's order carries meaning because setFocusOrder relies on it being in focus order, so the rename must not reorder it. The existing tests on defaults, ranges, labels, captions and the help manual should pass unchanged, and that shows the rename changed no behaviour.